After a restore, the "Restore completed!" message appears, and while it waits on screen the catalogue program cannot be started on the restored catalogue. The catalogue is already in its final state by then. Starting it should succeed quietly, with no message boxes, and should see the restored catalogue with its four books.

In frmRestore, pressing cmdRestore copies the chosen backup over the catalogue and then shows "Restore completed!". At that moment something from the restore probably still holds the catalogue, such as a lock, a marker or an open handle, and it is only released after the message is dismissed. A startup of the catalogue program during that time then gets refused or shows a box. The fix is to finish every bit of cleanup that guards the catalogue before the completion message is shown, so that the message becomes the last thing the restore does. Delaying or dropping the message instead would hide the problem rather than remove it. I still need to check exactly which guard the restore releases late.

For the test, I build a catalogue of four books, back it up, and add three more. I restore the backup, and from inside the message handler, when the completion text appears, I call runStartup. The test then checks four things: the startup ran, it returned code 0, it showed no boxes, and the restore window recorded no ends. The book count must be 4 afterwards, to prove the backup really replaced the larger catalogue.